Loading a sequence or starting-list file that is not a proper document of its kind silently wipes the editor. A file cut short, plain text, an empty file, a JSON array, the other kind of file, or one whose list is not a list all load as an empty document, and the editor then drops the rows it held. Nothing in the log says why. Such a file should be refused whole: the editor keeps what it has, and one error says which file failed and what is wrong with it.

Today readJsonObject opens the file, caps the read at Backend::kMaxFileBytes, and passes the bytes to QJsonDocument::fromJson without asking for a parse error. It then takes .object() of the result. It fails only when the file cannot be opened or is too large, and it signals the second case through a tooLarge out-flag. Anything that does not parse comes back as an empty object, and loadSequence carries on from it. The current test pins exactly that: for "just text", loadSequence returns a map that contains "sequenceId" with an empty string and an empty "sequence" list, and loadStartingList gives the same shape. A caller that applies that map replaces its rows with nothing.

The cause has two parts. The parse error is thrown away. And even a valid document is never checked for the list the caller needs, so an array, a starting list opened as a sequence, or {"Sequence": {}} passes just as well. The fix needs both checks: call fromJson with a QJsonParseError, and require a top-level object whose list key holds an array.

The reason should travel with the failure. I'll have readJsonObject take the list key and return a QString: empty on success, otherwise the full text to report. That replaces the bool plus tooLarge flag, which would otherwise need a third and fourth flag for the new cases, each mapped to a message at every caller. reportFileError then takes a finished message instead of a format string and a path. saveSequence's call becomes tr("Error writing file %1").arg(path), and loadSequence just reports the string and returns an empty QVariantMap. loadStartingList and the starting-list save still need the same adjustment. I probably also want a look at the editor side, to confirm it really ignores an empty map rather than clearing on it.

The parse message should say the file is not complete JSON and give Qt's errorString and the byte offset. Then "cut short" is visible as "unterminated object at byte N". A file that parses but lacks the list gets "it holds no \"Sequence\" list" or the StartingList equivalent. Both sit after "Error reading file <path>: " so the path stays first.

Edge cases to cover: an empty file, which fromJson reports as an illegal value at byte 0. Plain text, an illegal value at byte 1. A document cut inside its first row, which ends with an unterminated object at the cut offset. A top-level array, where .object() would again be empty and the isObject check catches it. The other kind of file, which is valid JSON but under the wrong key. And the right key holding an object instead of an array. The missing-file and oversized cases keep their own messages.

The test replaces loadingWhatIsNotJson with a data-driven loadingWhatIsNotSuchAFile that runs every case for both kinds of file. Each row writes the content to one path and loads it with loadSequence or loadStartingList. It checks that the result equals an empty QVariantMap, that someError fires exactly once, and that the text matches "Error reading file %1: %2" with the expected reason. For the cut-short rows, the expected offset comes from where the content was cut, so the test ties the reported byte to the real truncation point.